The XML writer's save test forces a half-way write failure by hand-rolling a file-size limit with getrlimit/setrlimit and SIGXFSZ. The DXF writer and the OS layer tests need the same trick, so each test file would carry its own copy of that fiddly, non-portable setup. The test also checks only that the old file's bytes survive. A failed save must keep the file's permission bits and leave no temporary file in the folder. A successful save must replace the contents without resetting those bits. The test should check all three, using one shared way to cap writes.

Today the test `SaveFailuresLeaveNothingHalfWritten` writes `<viejo/>\n` to `p.xml` and builds a large tree of 2000 `E` children. It saves the current RLIMIT_FSIZE, sets the signal handler for SIGXFSZ to ignore, and drops the soft limit to 4096. Then it calls `saveFile` and restores both by hand. If an ASSERT fired between the lowering and the restore, the limit would stay lowered for the rest of the test binary. The test then checks for `eXMLErrorCannotWriteFile` and that the old bytes are intact. It never checks the file's mode or whether a temporary file is left behind.

The other writers' tests now need the same capped-write setup: the DXF output test and the atomic-file test in the OS layer. So I will move it into a shared scoped helper, `LimiteEscritura`, in `../limite_escritura.h`. It takes the byte cap, reports through `activo()` whether it managed to apply it, and restores the limit and signal disposition when it goes out of scope. In this test I wrap the save in its own block. That way the limit is already lifted before the later good save and the checks that follow. Guarding with `ASSERT_TRUE(limite.activo())` turns a failure to set the limit into a clear test failure instead of a confusing one. The `<signal.h>` and `<sys/resource.h>` includes are no longer needed here; `<filesystem>` is.

For the new expectations I set the file's mode to owner read/write plus group read before the failing save. That mode is distinct from a typical umask default, so a save that recreates the file with default bits would show up. After the failure I check three things: the bytes are unchanged, the permissions are exactly that mode, and the folder holds exactly one entry, so no temporary file is left. That folder count relies on the earlier failed saves in this test not leaving anything in `dir`. Their targets are a missing subfolder and the folder itself, so that should hold, though it is worth confirming. After the good save I check the new content and the same mode again.

These checks pin down behaviour of the save path, not just this test. If the writer does not already carry the old mode over to its temporary file before renaming, or does not remove the temporary on failure, it needs fixing alongside this test. That is probably the shared atomic-write code the OS tests exercise, which still needs a look.